Loading an INI file treats any path it cannot reach as a file that is not there. If the file's folder cannot be searched, or the path is a loop of symbolic links, the load succeeds as an empty file. A later save or single-key write may then replace or shadow the user's real file. Only a real "no such file" should count as missing. Any other unreachable path should fail to load, with the system's reason in the user's language. Saves and one-key writes must then leave the path alone.

Today `IniFile::load` builds a `QFileInfo` for `ruta_` and, when `exists()` is false, marks the file absent, sets empty bytes and returns true. `exists()` folds every failed lookup into one answer. A missing file, a folder without search permission (EACCES) and a loop of links (ELOOP) all look the same. The caller then believes it may start a fresh file. A later save probably writes at a path that really does hold the user's file, or replaces a link with a regular file. I want the load to tell these cases apart.

On Unix I will `stat` the path myself and keep `errno`. `stat` follows links, so a dangling link still gives ENOENT and reads as missing, which is right. ENOENT and ENOTDIR (a path through a plain file) are the only "no file" answers. Any other error sets `Fallo::NoLegible`, stores the number in `errorSistema_` and the system's text in `error_`, and returns false. On other systems I keep the `QFileInfo::exists` check as ENOENT, since I have no errno there. I don't just open the file and read the open error. The code already avoids opening a named pipe blindly because it can block for ever, and a lookup that never opens anything avoids that.

The reason shown to the user has to follow. `MotivoFallo` currently gives the generic "not readable" text for `NoLegible`. When a system error number is present, it should instead go through `MotivoErrorSistema`, which now takes only the number. `LeerPerfil` and `EscribirPerfil` also need a look: a failed load should make the first return its default and the second refuse to write. `EscribirPerfil` probably loads first and stops on failure, but I will check.

The test needs real unreachable paths. I will use a folder chmod'ed to 0600, which is readable but not searchable, holding a file. I will also make a link into that folder, a pair of links pointing at each other, a dangling link, a path under a plain file, a path under a missing folder, and a plain missing name. Root can search any folder, so the EACCES cases must run as an ordinary user.

For each path the test should check:
- `load()` succeeds exactly for the no-file cases.
- `existe()` stays false.
- `errorSistema()` is 0, EACCES or ELOOP as expected.
- `LeerPerfil` returns its default.
- For the failures, `fallo()` is `NoLegible`, `error()` is non-empty, and `EscribirPerfil` returns false.

Afterwards the test restores the folder's mode and checks that the file still holds its original bytes and that both loop entries are still symbolic links.